When late writes to a live save folder are carried into a kept copy and the process is killed partway, the kept copy can end up with a half-copied new file or subtree under its real name. Temporaries left beside the targets are also never cleaned up, and nothing is synced before an entry takes its place. After any interruption, every entry in the destination should be either as it was or fully carried, and no leftover temporaries should remain in any save folder. Players must never lose or mix saves, however the restore is cut short.

Today `walk` handles each entry of `from` in one of two ways. An entry that `into` lacks goes straight to its final name through `copyTreeExact(src, dst)`. A file or symlink that differs gets built beside its target with `tempSibling(dst, "late")` and renamed over it. Either way, a kill in the middle does damage. A new file, or a whole new subtree, can appear half-written under its real name, and the next run treats it as present and compares it as it would any other entry. A replacement's temporary is left inside the save folder itself, where the folder sweep probably does not look. Nothing is synced between building an entry and renaming it, so after a crash the rename may be durable while the contents are not.

I want to split the carry into two phases. First, `walk` only builds: every entry that needs carrying, whether new or replacing, is copied whole to a temporary named from a caller-supplied `scratch` path. Each one is recorded with its target and with whether it replaces something already there. Then `carryLateWrites` syncs with `fsSyncFs(into)`, puts each entry in place, and syncs again. New entries go in with `fsPublish` and replacements with `fsRename`. That way a new entry never silently overwrites something that appeared meanwhile. Putting the temporaries beside `scratch` matters because that is where the save folders' sweep already looks, so a carry cut short leaves nothing the next start cannot remove. The rename requirement does mean `scratch` has to be on the same file system as `into`, and the header comment needs to say so.

I could keep building beside each target and just sync first. That fixes durability but leaves stray temporaries scattered through the folder tree and does nothing for the direct copy of new entries. Collecting everything first also gives a clean failure path. If a build fails, `walk` removes that one temporary, and the caller drops every temporary already collected. If a rename fails partway, the entries already moved are whole, which is acceptable, and only the ones not yet moved are removed. The count returned becomes the number of collected entries instead of a running counter.

While I'm in `walk`, I'll check a `dst` lstat error that isn't ENOENT up front, then run the same comparisons as before when the target exists: recurse when both are directories, skip same bytes or same link text, and leave a folder facing a file untouched. Everything else falls through to the single build path, with `replaces` set when the target existed.

Callers need the new argument. Both existing call sites pass `base`, whose parent holds the version's folders, so it is probably on the same file system, though that still needs a look. Separately, the restore should carry what B holds while B is still marked, before B steps aside or the marker goes. That way a kill after that point loses nothing of B, and a kill during it leaves B whole and marked for the next restore to handle. That calls `carryLateWrites(base, kept, base)`, with a warning on failure and a log line when something was carried.

The test should write late content of several shapes: a replaced file, a file changed in place at the same size, new files, and a new nested subtree. It should then kill the restore at every step, both with and without exchange. After the next start's save and restore, the modern folders must equal the modern snapshot, the version's folders must hold every late write, no path containing ".kv-" may remain in any base or version folder, and there must be no other leftovers.